Creating a file or hard link inside a confined folder always asks the file system for the exact name first, even though both operations are already exclusive in the kernel and refuse an existing name. On slow or remote folders this is an extra round trip on every create and link. The cached case-insensitive listing should answer these lookups instead, and only the kernel should refuse a name that appeared elsewhere. A file made behind the process's back under the exact name must still cause EEXIST and stay untouched.

Today `resolve_parent` always ends in `lookup`, which asks the file system for the exact spelling and falls back on the kept listing for other case spellings. That is right for opens, removals and replacing renames, where the entry really has to be known. For `create` and `link` it does work the kernel already does: `create` opens with O_EXCL and `link` refuses an existing target, so asking first for the exact name adds a request and guards nothing. I want an optional `exclusive` argument that defaults to false, so every other caller keeps its behaviour, and that `create` and `link` pass as true for the destination.

When the flag is set, I ask `find_entry_nocase_at` against the kept listing first. If it finds a spelling, I use that stored name and treat the entry as existing. If it reports nothing, I go straight to ENOENT, which keeps `written` as the name and marks the entry absent. Any other result, probably meaning there is no usable listing, falls back to the usual `lookup`. The case I have to think through is a file made on another machine under the exact name after the listing was read. The listing does not know it, so we report it missing, and the exclusive kernel call then fails with EEXIST and leaves the file alone. When the listing finds an entry, the status stays unknown, so I still need to check how the code after `lookup` handles that. The `ListingCache` comment also needs rewording: the exact spelling is no longer always asked first, only before anything is replaced or removed.

The test should make a file under the exact name behind the process's back, in a folder whose listing is already kept. It should then check that both `create` and `link` to that name fail with EEXIST and that the file's contents are unchanged.